Both the game disc dialog and the layout designer have their own copy of the key-down routing. A key is translated, then given to an open key grab (such as a toolkit message box), else shared with the control tree. The same grab-or-fallback check for Return and Escape is also copied. The duplicates can drift apart, and the designer has to include the game disc dialog's header just to reach the translation. One shared routine should serve both dialogs, with the behaviour unchanged.

Today TranslateKey lives with the game disc dialog. It drops Shift, lowers the letter range starting at kLetterA, and passes every other key through. Each dialog's OnKeyDown calls it and then repeats the same steps: fetch KeyGrab(), call OnGrabbedKey if a grab exists, otherwise call GUIControlShareKey on its root if the root is non-null. OnSearchCommand and OnCancel repeat the grab test by hand for Return and Escape. I'll move TranslateKey into this key-grab header next to SetKeyGrab/KeyGrab and add a routing function that takes the root. I'll also add a helper that hands a key to the grab and reports whether a grab was there. That boolean lets each dialog keep its own fallback: search from the first game when the screen is ready, end the dialog, or quit. The designer's search simply ignores the result.

Both dialogs must drop their local copies, and the designer no longer needs the game disc dialog's header. A test should check that Shift yields nothing and that 'A' becomes 'a' while 'Z' becomes 'z'. It should also check that a key outside that range passes through unchanged. Finally it should check that an active grab takes the key ahead of the tree, and that a null root with no grab does nothing.